Some devices need the console log-in to collect output for its whole time limit instead of moving on as soon as the console answers. Today lirexctl can only get that behaviour from the stored setting "ConsoleStrictWaits". It has no way to ask for it for a single run. Users want a `--strict-waits` switch placed before the command name that works for every command. They also want `lirexctl --version`, and the usage text should describe both.

Right now `run` treats args[0] as the command name. It only special-cases "help" and "--help", and the usage header is just "usage:". A global flag has to be handled before the registry lookup. So I strip any leading "--strict-waits" words (repeats are harmless) into a static GlobalOptions. Commands read it through a const `globalOptions()` accessor, which keeps handler signatures unchanged and means no command has to parse the flag itself. An empty remaining list still prints usage to stderr and returns Usage. I am also adding "--version", which prints "lirexctl " LIREX_VERSION. That macro probably has to come from the build, so that needs a look.

The places that open a link, meaning the device commands' `openLine` and the check session's `openMailboxDevice`, must OR the global flag with the stored `consoleStrictWaits()`. In `openLine` this has to happen before the `--port` early return, so an explicit port gets strict waits too. A test should run probe against the demo device three ways: by default, with `--strict-waits`, and with the ini setting. The strict runs should take at least the 3000 ms limit, and the default run should finish well before that.